The end-to-end tests walk a 2023-24 report through every screen and check the written TPAR.C01. Nothing checks a 2025-26 report the same way. No test shows that a grant's NANE indicator, chosen with keys on the payee screen, lands in a file written in the FPAIVV03.0 layout. No test shows that a payment beside it leaves the indicator blank, or that the Generate screen names the layout it writes. Without such a test, a break anywhere along that path goes unnoticed. A test is wanted that drives this full flow and checks the resulting bytes.

Today the end-to-end file has two roads. The first picks the 2023-24 year with an inline script on the year screen and types the Harbour Plumbing payee field by field inside the payee step. It then builds that payee's expected record inline and compares the file from Generate with headers tagged FPAIVV02.0. The second road reads a TPAR.C01 back and writes it again. The Generate helper only clicks Generate File and Cancel. It never looks at what the Generate screen says about the layout, so a wrong layout label would pass.

The new road has to reuse most of the first, so I'll lift three pieces out. ChooseYear takes the year text and keeps the check of kYearText. TypeHarbourPlumbing types the payee. HarbourPlumbingRecord returns the expected PayeeRecordValues. The first test then reads the same as before, and the new one adds Harbour Plumbing as the payment beside the grant without a second copy. Generate gains a layout argument, checked on kLayout both before and after the file is written. It also takes an optional screenshot name, passed to screenstest::Snap, which needs the ScreenShot header. Both existing callers pass "TPAR.C01 layout: FPAIVV02.0 (year ended 30 June 2024)".

For the 2025-26 road I fix the clock at 15 December 2026 with ScopedFixedNow, so 2026 is the last year ended and can be chosen. I add two payees. The grant is Northern Arts Collective, paid 5000 with a grant date and name. Its NANE choice must be set the way a user sets it. SetDlgItemText on the combo would skip the keyboard path that the payee screen tests exercise. Instead I focus the QComboBox and send "Y" with QTest::keyClicks, then expect "Yes". That needs QComboBox and QTest included. For Harbour Plumbing, NANE must be disabled, because it is a payment. In the 2023-24 test I also assert kNane is not shown at all, so both year branches are covered. The count should read "2 of 2". RunTheFourReviews is called with true because the grant carries no GST.

The expected file is ExpectedHeaders with "FPAIVV03.0" and "2026", then two records built with PayeeRecordNane, then ExpectedFileTotal with 8. The grant record has paymentType "G", grantDate "15032026", statement "N" and nane "Y". The payment record is HarbourPlumbingRecord unchanged, so its indicator stays blank.

SameRecords alone would only compare the writer against helpers in the same test support. If both put the indicator in the wrong place, it would still pass. So I also read the bytes directly. The file is exactly 8 records long, which means the headers take five. The bytes at 40 for 10 read "FPAIVV03.0". Record 5 at offset 960 holds "Y" and 35 spaces across 36 bytes, and record 6 holds 36 spaces there.

Edge cases worth pinning: the NANE text must survive Update (the payee check tests cover cleaning " y " and rejecting two letters, so here I only need the happy path). The grant's gross total must show "5000" after its transaction is added. A payment in a NANE year must still write a blank indicator rather than something stale. The screenshots of the grant's payee screen and the 2026 Generate screen give a visual record of the new controls and the layout label.